When the process runs with a tight open-file limit, scanning a deep tree can fail. Read ahead keeps descriptors open for subfolders it has read but the walk has not yet reached, and the walk can then find no descriptor left for its own opens. Read ahead should hold no more descriptors than the limit can spare beside the walk's needs, so a deep tree scans completely under a low limit and leaves no descriptor open.

Today ReadAhead caps the subfolders it has claimed or read but the walk has not taken at a fixed kMaxReady. claimFolder and the read-on-demand path in takeFolder both check against it, and each of those subfolders holds a descriptor and its listing. The cap ignores RLIMIT_NOFILE. Under a small limit, and with a tree that has empty sibling folders the walk only reaches on its way back up, those held descriptors can use up what the walk needs on the way down. I could shrink kGroupWindow or kMaxReady for everyone, but that slows the normal case. I prefer to compute a per-instance m_maxReady in the constructor and use it in both checks. It is half of what is left after subtracting the descriptors already open (counted from /proc/self/fd), the walk's own budget and a small margin, and never more than kMaxReady. With no limit it is kMaxReady. If the limit can't be read or nothing is spare, it is 0, which turns read ahead off.

The walk's budget has to come from the caller, so the constructor takes a walkDescriptors argument. The scanner passes kOpenFolders + 2. The deepTree test should give every level empty sibling folders, run under a lowered limit, and check that there are no problems, that the folder and node counts come out right, that parents are in the expected order, and that no descriptor leaks.